The messaging sign-in writes the account name into the ordinary messaging log at info level. It does this both when the attempt starts and when it succeeds. Account names are personal, and the other code that logs personal data keeps it on a separate category. The sign-in messages should still show that signing in is happening and against which service, but the username should appear only in the personal log.

Today `ECDevice::login` logs "signing in as" with `info.username` and the service URL under `lcMessaging`. `onLoginReply` then logs "signed in as" with `m_signedInAccount`, also under `lcMessaging` at info level. Anyone collecting messaging logs therefore sees account names. The rest of the code already routes personal details through `qCDebug(lcPersonal)`, for example the account reply text. That header is being moved from core to the platform layer, and callers switch their include to "platform/PersonalLog.h". Because of that move this messaging code can use it too without reaching into core.

I'll split each message. The `lcMessaging` info line keeps what is not personal: the URL for the attempt, and a plain "signed in" on success. A `qCDebug(lcPersonal)` line carries the username. I could just drop the username, but keeping it on the personal category keeps it available when someone deliberately enables that log. The error path for an invalid or hostless URL doesn't log a name, so it stays as is. A test should confirm that, with the personal category disabled, no messaging log line from sign-in contains the username.